The benchmarks that time the sqlite3 shell as a baseline each launch it their own way. One uses a bare "sqlite3" while the others use /usr/bin/sqlite3. A shell that crashes can also slip through as a success, because only the exit code is checked. The baselines should launch and judge the shell the same way everywhere, and any abnormal exit should count as a failure.

In this forms benchmark, formsShell starts a QProcess on /usr/bin/sqlite3 with the database file and the SQL. It waits up to 600000 ms and skips with "sqlite3 failed" when the wait fails or the exit code is non-zero. The same block appears in the search benchmark and in the first-screen benchmark, and the first-screen one calls plain "sqlite3", so it depends on PATH. None of the copies checks exitStatus. A shell killed by a signal therefore depends on whatever exitCode happens to report, and could be counted as a good run.

Fixing each copy would keep them drifting apart. Instead I'll add RunSqlite3(file, sql) to the shared zephra::bench helpers next to ResidentKb and PeakResidentKb, with a declaration in the header. It fixes the path to /usr/bin/sqlite3 and keeps the 600000 ms timeout. It returns true only on a finished wait, NormalExit and exit code 0. Each benchmark keeps its own SkipWithError message. This file then no longer needs QProcess, so its include goes. A check worth making is that a missing database or bad SQL still makes the benchmark skip.